Failures in the survey calculation are reported through step-by-step wrappers around each formula, and stages must wrap every formula themselves. Faults that carry detail, such as which observed distance was not positive or that an adjusted distance came out non-positive, cannot reach the user's message. Nothing guarantees that every step has its own row of id and text either. A copied row could give two steps the same identifier, which the command-line tool keys on. I want every fault to name the step that failed and to say precisely what is wrong. Every step must have a distinct id and text.

Today each formula in a stage is wrapped in `RunStep(step, lambda)`, which catches an `ArithmeticFault` and rethrows `CalculationFailure(step, f.fault)`. Only the `Fault` enum value is passed on, so any extra detail the fault carries, like the subject of a not-positive distance, is lost. The lambda-per-line style also forces `.value()` calls and copies into plain doubles. `StepId` and `StepText` find their row by linear search and quietly fall back to the first row when a step is missing, so a gap or duplicate in the table goes unnoticed.

I'll invert the structure. `RunStage` runs a whole stage with a `StepMarker` that the stage calls as `at(Step::…)` before each step's formulas. A fault anywhere becomes the failure of the step last marked, and the formulas read as ordinary `Real` code. `CalculationFailure` keeps one public constructor taking the whole `ArithmeticFault`, so `FailureMessage` can use its subject and the new fault kinds. The string-message constructor becomes private, and `FailureMessage` leaves the header. The marker starts at `Step::DirectionBA`, presumably the first step, so a fault before the first mark is still attributed somewhere sensible, though stages should always mark first. Adding `kStepCount` lets the table be indexed directly, with a static_assert that it has one row per step in enum order. The coordinate stage and any other callers of `RunStep` or the message-string constructor need rewriting, and the rest probably still need a look.

The tests should walk every step from 0 to `kStepCount` and check that ids and texts are unique. They should check that `what()` is the step text, the separator, and then the message. They should also cover a fault mid-stage, for example an observed copy beyond single range. That case should fail at `Step::ObservedS2` with an overflow message and store nothing, while a value just inside the range still goes through.